The fee-view GUI tests are fragile. They click the print and close buttons at fixed pixel spots worked out from the window's layout and height. They wait fixed amounts of time before taking screenshots or sending keys. The hostile-room test binds a hard-coded local port and fails outright when that port is busy. On a slower or busier machine, or when two runs overlap, these tests fail for no real reason. I want them to find buttons and content as they actually appear, to wait on real conditions, and to need no fixed port.

Right now the first fee-view test signs in and sends "1". It waits for the room to hear the JOIN and then sleeps 500 ms before the first screenshot. After Tab and Up it sleeps another 500 ms. It clicks print at window coordinates (38, 130), which assumes a 70 px title strip and a left column of glyph buttons. To close, it reads the window height through xdotool's getwindowgeometry and clicks at height − 38. There are also sleeps of 800 ms after sign-in and after the close, and 1000 ms after the preview opens. Every one of these is a guess about layout or timing. The close click even depends on a regex over xdotool output, and on the height coming back larger than 200.

The better source of truth is the accessibility bus, which the password and doctors tests already read through AccessibleTree. I'll start an AccessibleTree, fail with "no private session bus" if it isn't running, and copy its programEnvironment into the harness so the program reports its widgets to that bus. The fee view's glyph buttons carry tool tips, "cetak data" for print and "close" for close. I'll keep those as named constants and find the buttons with waitForButton, then click their on-screen extents with clickOnScreen. That makes windowHeight unnecessary, so it goes. Each fixed sleep becomes a wait for the thing the next step needs. The print button showing means the fee view is ready. The month before has one day of 600, so a "600" cell means the month change has landed. A node whose name starts with "Ekspor ke CSV" means the preview's tools are drawn. After the close, the program's database attachment count dropping to zero through waitUntil means the fee view really went away before the home-view screenshot. The other GUI tests that open the fee view are moving to the same print-button lookup, so both files use the same tool-tip lookup.

The hostile-room test has a separate problem. HostileRoom listens on 127.0.0.1:15754, and the test fails with "port 15754 is taken" whenever something else holds that port, for example a parallel run. I'll listen on port 0, expose the assigned port through a new port() accessor, and pass it to the program as TARVEN_MESSAGING_PORT. This is the same variable the first test already sets from its own room. The failure message about 15754 no longer applies, so a plain QVERIFY on listen() is enough.

One sleep stays on purpose. After the first error report is dismissed, the test checks that no second "TARVEN" box appears. An absence has no event to wait on, so a bounded pause(1500) is the only way to give a second report the chance to show. I'll add a comment saying so, so nobody turns it into a condition wait that would pass at once.

Edge cases to keep in mind. Tool-tip lookup depends on those exact strings, "cetak data" and "close", so a relabel in the program would fail here with a clear message rather than a misclick. I fetch the close button only after the preview has closed, because the button's extents from before the preview may be stale. The "600" cell has to be unique to the previous month's grid, otherwise the wait could pass too early. That is worth a check against the seed.

The tests should still pin down the same behaviour. The room hears JOIN lorvek3 radivir and later MSG 0. The print button opens "Pratinjau" and Escape closes it. The home view returns and the program exits with code 0. The hostile room gets exactly one report and is dropped. The difference is that these now rest on observed state rather than on pixels and timing.